When a matrix CSV import hits a cell that another client changed in the meantime, the import just fails. Operators then have to start the import over by hand. Instead, they should be offered a fresh reading of the same file against the current database, with its changes previewed again, before anything is applied.

Today importCsv reads the file, shows the changes and applies them when the operator confirms, returning whether anything was committed. If the database moved under a cell in the meantime, the whole call simply ends and the operator is left to retry. I want the retry inside importCsv. I am splitting one pass into importOnce, which reads the file against the database, previews it and reports one of three outcomes: Applied, NotApplied or ReadAgain. importCsv then loops while the outcome is ReadAgain. A plain bool cannot tell "declined" from "read again". Recursing from the failure point would nest previews, so the three-valued outcome is the cleaner fit. The header comment of importCsv has to describe the new behaviour.

The other editor gains an offer to read again after a refused write, with 是 as the confirming answer. My wording should probably match it, but I still need to check that. noPendingEdits stays the precondition, and it probably only needs checking once before the loop. A test should make a concurrent change, answer read again, and check that the second preview reflects the fresh database values. It should also check that declining returns false and commits nothing.